The ClockRandom test file does not follow the project's formatting conventions. Its namespace braces sit on the same line as the namespace name, and its brace initializers have no space before the brace. Bring it in line with the style used elsewhere so formatter checks stay quiet and diffs stay clean.

The test file opens the jestrel namespace and its anonymous namespace with the brace on the same line. The std::array declarations for buckets, a and b are written as name{} with no space. The project's formatter configuration probably puts namespace braces on their own line and a space before braced-init lists, so this file stands out and would be rewritten on the next format run. I'm applying that style by hand, or by running the formatter, rather than reworking the tests themselves.

Nothing about behaviour changes. ClockRandom is still reseeded, the unit-interval assertions and bucket counting stay as they are, and the fresh-sequence test still compares the two arrays with EXPECT_NE. Other files in the project may need the same pass, which is worth checking. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.